When the update tool cannot open a serial port, or the line drops in the middle of a job, the user only sees a generic serial port error. Nothing says whether the user lacks permission, another program holds the port, the name is not a serial device, or the USB adapter was pulled out. A technician then has to guess. The job's result should carry the system's reason in plain words, with a hint for the common cases, such as the dialout group or a busy port. The front ends can then show it and the wire trace can record it.

Right now `SerialPort::open` on this side returns false in three places and keeps nothing about why. It fails if `::open` fails, if `flock` with `LOCK_NB` or the `TIOCEXCL` ioctl fails, or if `applyLineSettings`/`setTimeouts` refuse. Each time errno is simply dropped. Losing the line is the same: `Impl::noteError` sets `lost` for EIO, ENXIO, ENODEV or EBADF, and `readByte` and `writeByte` set `lost` directly on a zero-byte read or on POLLHUP/POLLERR/POLLNVAL. All the caller can learn is `lost()` as a boolean.

I want one accessor, `lastError()`, that gives either why the last open failed or why the line was lost, and is empty when neither happened. The open failure belongs to the `SerialPort` object, so it goes in a `lastError_` member. The lost reason is set from inside `Impl`, because `noteError` lives there, so `Impl` gets a `lostReason` string. `lastError()` prefers the open error and falls back to the lost reason. Both are cleared at the start of `open`, after the initial `close()`, so a successful reopen does not carry an old reason. The Windows build gets the same accessor and the same split. The job code reads it into `job.portError`, both when an open fails and when it closes a port that was lost. That is why it must read `lastError()` before `close()`.

For the text, `strerror` alone is not enough for a technician. I'll wrap it in one helper. EACCES keeps the system wording and adds the dialout-group hint. EWOULDBLOCK from the non-blocking `flock` and EBUSY from `TIOCEXCL` both become a plain "busy, another program has the port open" message, since they mean the same thing to the user. ENOTTY, which is what `TIOCEXCL` gives on something that is not a terminal, becomes "Not a serial port". I could store raw errno values and let the front ends translate them, but the Windows side has DWORD codes and `FormatMessage`, so a finished string is the only common ground.

The hang-up paths have no meaningful errno. A raw-mode read of zero bytes, or poll reporting gone events, tells me the line was hung up and nothing more. So I'll add a separate `noteHangUp` that sets `lost` along with a fixed reason suggesting the adapter was unplugged. I'll use it in all three places that now set `lost` by hand. `noteError` keeps its errno filter and stores `strerror` only for the errors it already treats as fatal.

One edge case needs care. When the line settings are refused, I must format errno before calling `close()`, because the cleanup can overwrite it. The message is built first, then the port is closed. errno there may be stale if `applyLineSettings` failed without a syscall failing; that probably needs a look, but the prefix "the line settings were refused" still says what went wrong. The `flock`/`TIOCEXCL` branch must format errno before `::close(fd)` too, and that order has to stay.

A test should pin down several cases. Opening a path that does not exist gives the system's "No such file" text. Opening a regular file gives "Not a serial port" through ENOTTY. Opening the same device twice gives the busy message on the second port. A pseudo-terminal whose other end closes during a read gives the hang-up reason through `lost()` and `lastError()`. After a failed open, a later successful open leaves `lastError()` empty.